The RAR carver still gets three cases wrong. An old-format (RAR 4) archive whose main header says that all later headers are encrypted is cut off right after that header, although the newer format's encrypted archives already run to the next boundary. A file block that claims a packed size near 2^64 can be taken as valid and give a bogus length. And when a medium holds a RAR archive whose only whole block is the main header, a useless fragment is carved. Encrypted old archives should come out whole, and these other two cases should give no file.

Today `Rar4Length` walks the blocks after the mark and returns the end of the last one that holds, or kNotAFile if none does. `Rar5Walk` does the same for the new format and reports kDone, kBroken or kEncrypted. `RarLength` sends kEncrypted to `BoundaryLength` with a 4 GiB limit, because the sizes cannot be read. For any other outcome it returns whatever end the walk reached. So a walk that keeps only the main header yields a carve of the mark plus that header. That file has nothing in it to extract, and the cut-medium test case currently expects its 20 bytes.

An old archive with encrypted headers shows up in the main header's flags as 0x0080. Every block after that is ciphertext, so the walk reads garbage. The CRC check fails on the second block, and the result is again just the main header. I will give the flag a name and check it in `RarLength` before building a cursor. I take the 13 bytes after the mark and require the main block type, the flag, and a CRC that holds. If all three match, I read to the boundary the same way the RAR5 path does. The CRC check matters so that a stray flag bit on noise does not swallow data up to the boundary. This check has to come before the walk. Once main-header-only walks give no file, an encrypted old archive would otherwise give nothing at all.

To reject archives of only a main header, I track `mainEnd`, the end after block 0, in both walks. The block-0 header is probably already required to be the main header in each loop; I should look at that. `Rar4Length` then returns kNotAFile when `end == mainEnd`. When nothing held, both are kNotAFile, so that case gives no file as before. For RAR5 the rule is narrower. A kDone walk keeps its end, because reaching the end header is proof enough. A kBroken walk gives no file when it stops at the main header. A main header followed straight by an end block is an empty archive, and its end differs from `mainEnd`, so it still carves.

The large-size case comes from the 64-bit packed size. With the large-file flag, `data` can be close to 2^64. Then `at + size + data` wraps to a small number that may pass both `next > cursor.Cap()` and the `Has` test, and the walk moves backwards or accepts a block that cannot exist. The simplest guard is to stop once `data` alone exceeds `cursor.Cap()`. `at` and `size` are small next to the cap, so the sum can no longer overflow. The RAR5 walk takes its data size from a vint; it deserves the same look, though I leave it as is here.

The comment on `Rar4Length` and the one in `RarLength` need updating to say that a walk holding only the main header is worthless. In the test file, the cut-medium case for RAR goes from 20 to 0 and its description changes.

The tests should pin down three things. First, an old sample with the flag set and its CRC fixed, carved in noise, comes out typed as RAR and at least as long as the file, next to the existing RAR5 encrypted corpus file. Second, a broken-structure case gives a file block the large-file flag and all-ones size halves, fixes its CRC, and expects no file. Third, the cut-short RAR sample gives nothing.